The end-to-end update test for a killed updater often checks nothing. It kills the running update after a random sleep, but against the fast local server the update may already be done by then. The rounds also reuse one folder and only repair it once at the end. A test that should catch a broken local file list, or a folder that does not converge, can pass without ever interrupting a run. The kill should always land mid-run, at a random point in the request sequence. Each round should then be repaired and checked. The cut-connection test should also stop leaking its server process when it fails early.

The KilledUpdaterConvergesOnTheNextRun case spawns the patcher against the nginx release URL. It sleeps 20 plus a random value below 600 milliseconds, sends SIGKILL and reaps the child without looking at its status. Nothing shows that the process was still running when the signal arrived. With a local server a whole first installation can finish inside that window, and then the "whatever moment it died at" check on localclient.md5 only sees a finished folder. The rounds share install_ and never clear it. After the first round that gets far, later rounds start from an almost complete folder. Only one Update and one Differences check run after the loop, so a round that left damage is never tied to its own repair.

I want the kill tied to progress, not to wall-clock time. The fault server can delay every answer and count the requests it receives through its stats endpoint. The helper that runs it from the e2e tests moves into platform/testing and gains Stats and ResetStats. So I start one server with a delay-300 prefix and run a full installation into a separate "counted" folder. I take the request count from the stats as the length of a complete run, and I assert it is above 3 so there is room to choose a kill point. Each round picks killAfter between 1 and requests-1. It clears install_, resets the stats, spawns the patcher against the slow URL and waits until that many requests have reached the server. Then it kills. The delay means the patcher is blocked on an answer at that moment. I also assert that waitpid returns the pid and that the status is a SIGKILL termination, so a run that ends by itself fails loudly. After the list check, each round updates from the ordinary URL and compares against V1, and a SCOPED_TRACE records the round and kill point.

I considered keeping the sleep and only making it longer or shorter. Any fixed time either overshoots on fast machines or never reaches the later requests, and it still cannot tell whether the kill landed. Counting requests at the server is the signal the server already offers.

For edge cases, RequestsSeen counts newlines and adds one for a non-empty body. That is right only if the stats lines come without a trailing newline, and I still need to check the server's output format. Otherwise every count is one high. The same rule applies to the counted run and the rounds, so the ratio holds, but the wait could return one request early. The wait uses EXPECT rather than ASSERT, so a stalled server still leads to the kill and reaping. Both the counted folder and each fresh install_ need the four-day check skipped, which probably SkipFourDayCheck from the launcher e2e support handles. Otherwise the run's request count would differ.

The cut-connection case uses the same helper instead of popen, a shell background job, a port-file poll and a manual SIGTERM. Before, an ASSERT failing on an empty port file returned before the kill and left python running. Now the helper's lifetime stops the server when the case ends, passed or failed. The helper still needs the script path baked in at build time and an HTTP client for the stats fetch, so the build files change along with it.

The test should pin down that every round's kill really interrupts the run, that any local list left on disk parses as XML, and that the next plain update brings the folder to exactly V1 with no differences.